Importing a large payroll file into an existing employer database needs much more free disk space than the data it adds. Each joined import writes through the database's write-ahead log, so all new pages go to the log before they reach the file. On a nearly full disk, an import that should fit is refused, or it leaves the disk unusable. A joined import should need only about the room of what it adds. A refused import should leave everything as before, with no log file left behind. Other readers of the file should keep working during the import.

Today a joined transaction opens the file with openToLend, which puts every writable file into WAL mode. It sets a commit hook that refuses every commit except its own, takes BEGIN IMMEDIATE and lends the handle to openers. Because of WAL mode, every page an import writes goes first into the log and is copied into the main file only later. So the import probably needs close to twice the room of what it adds, and a refused run on a full disk can leave a large log beside the file. In rollback-journal mode, new pages go straight into the file and the journal holds only the originals of changed pages, which is small for an append-heavy import.

I give the constructor a journal choice. When it asks for a rollback journal, I set journal_mode=DELETE before the commit hook is installed, because that pragma commits a header change and the hook would refuse it. SQLite only leaves WAL when no other connection has the file open, so I read back the reported mode and record whether it became "delete". If it did not, the transaction runs in WAL exactly as before. When it did, I also turn cache_spill off. Pages then stay in memory until commit, the transaction holds only the reserved lock until then, and readers keep reading. BEGIN IMMEDIATE follows at once, so other processes cannot flip the file back to WAL in between. The earlier error is saved and restored around these pragmas, so a failed switch does not overwrite what callers see through LastError.

At the end, the hook has to be cleared before switching back to WAL, since that switch also commits. Switching back can fail when there is no room for the log's index. In that case the next opener has to restore WAL mode, so openFile needs to tolerate errDiskFull from its WAL pragma: it restores the earlier error and uses the file in its current mode. Any other failure still closes the connection. I also expose whether the log was left, and the import callers probably need updating to ask for the rollback journal.

The test should import a 2,000-employee file next to a small employer that is already saved. On a disk with less room than the import adds, the import must be refused, the counts of employers, employees and pay rows must be unchanged, and no log may remain. On a disk with about a third more room than that, the import should succeed and leave the disk usable. After a restart, both employers' overviews should show with a totals row.